The LFM Monte Carlo worksheet function reads its timer frequency from the add-in's registration code. That ties a simulation routine to Excel registration and keeps that header in its build for no other reason. The frequency belongs with the platform timing calls. The function should depend only on those.

Today ZqMonteCarloLFM measures elapsed time with Zq::Platform::QueryPerformanceCounter. It then divides by Zq::Addin::PerformanceFrequency, which it gets from including addin/registration.h. That variable is defined in the Zq::Addin namespace next to xlAutoOpen, and xlAutoOpen fills it through Zq::Platform::QueryPerformanceFrequency. The counter and the frequency are one platform concern split across two namespaces. So this file has to pull in the registration header just to read one number, at the same time as registration is being reworked with a shared RegisterRow and a single list of worksheet function rows.

I will put the variable in Zq::Platform, still defined next to xlAutoOpen, and have xlAutoOpen fill it there. This file then divides by Zq::Platform::PerformanceFrequency and drops the registration include, since addin/platform.h is already included. Every other reader has to be renamed too. The LfmWorksheet test fixture sets the value in SetUp, and the registration test checks after loading that it is greater than zero. Both should now use the Platform name, and the loading check should still pin that the frequency is filled in.